In the stall draw window, when a clerk saves a draw result, it overwrites each drawn stall without checking whether another clerk has registered or cancelled that stall since it was offered. Saving should refuse, and write nothing, when any drawn stall's holder has changed since it was offered. It should name those stalls. Saving an unchanged result again must still work.

Today AreaBoxChange fills AvailableList from readDrawStallKeys and remembers nothing else. BtnSaveClick passes the result lines, applicants and work date to saveDrawResult, which updates the stall rows inside a transaction with no regard to what they held when the draw began. To fix this, the window has to remember who held each stall when it offered it. saveDrawResult then compares that snapshot with the current holders of the drawn stalls that still have their rows inside its transaction and throws on any mismatch. I keep the snapshot in a member map, offered_, that merges entries across area changes instead of replacing them. Stalls from other areas can stay in the selected list, and they should keep the holders they were offered with.

One case needs care: after a successful save the stalls are held by the applicants. Without a refresh, a second save would look like another clerk's change. So I re-read offered_ for its own keys after saving. The command-line draw and the benchmark also call saveDrawResult, so they need to take a snapshot too. Tests should cover a repeat save with a fresh snapshot.